Opening the project website or the tutorial from the Help menu can freeze the whole window. Before it opens anything, the program asks the desktop which browser is the default, and it waits for that answer. On a desktop that is slow to reply, the interface stops responding until the answer comes or the wait gives up. The text editor launch already avoids this. Opening a link should work the same way: return at once, start the named browser when the desktop answers, and still fall back to the desktop's own opener when no usable browser is named.

Today `OpenUrlInDefaultBrowser` gets the desktop id through `DefaultDesktopIdFor`. That function starts the xdg-mime query and calls `waitForFinished(kQueryTimeoutMs)` on the caller's thread, killing the process if it runs over. So a Help menu action blocks the GUI for as long as the desktop takes, up to that timeout. `DesktopLauncher::Edit` already does better: it calls `QueryDefaultDesktopId`, which lives on the event loop and answers through a callback, and it only spawns the editor when that callback runs. The browser path is the one place still using the blocking variant.

I want to reuse that asynchronous query instead of inventing something new. A shorter blocking timeout would still freeze the window and would also drop answers from slow desktops. A worker thread would duplicate what `QueryDefaultDesktopId` already does through the event loop. The id-to-command step (find the .desktop entry, read its Exec, expand it with the argument) is currently inlined in `Edit`. I'll pull it into a shared `DesktopCommand` helper that both callbacks use. Once nothing calls `DefaultDesktopIdFor`, I'll remove it.

The fallbacks must stay as they are, only deferred into the callback. If no browser is named, or the named entry is missing from the applications folders, or its launch fails, we end at the desktop opener with the URL. The hostile URL in the existing test, with quotes, `$()` and backticks, still has to come through as one argument in both the launch and the opener calls.

Because the answer now arrives later, every test that opens a link must wait for it. In the existing default-browser test, each call has to wait until a new launcher call appears before the next setup step. Otherwise the rewritten mimeapps.list or the removed entry could be read by an earlier, still pending lookup, and the order would blur. I'll wrap each call in a small helper that records the call count and uses `WaitUntil` from the support waiting header. The frame test for the tutorial and the view test for the website command also need a `qWaitFor` on the launcher calls before they check them.

A new test should pin down that the caller never waits. I'll put a fake `xdg-mime` first on PATH that sleeps one second and then names `slow.desktop`, and install a matching entry whose Exec is `/bin/true %u`. The call itself should return well under the one-second sleep. The launch should only show up after at least a second, as exactly one call: `/bin/true` with the URL. That relies on the query's kill timeout being longer than one second, which I still need to check in `QueryDefaultDesktopId`. PATH must be restored at the end so later tests get the real tools.